Grids on forms are display-only today. A user cannot type into a cell, add a row, delete a row, or open the card behind a referenced code. Forms that collect tabular input need these actions, with the form's handlers told about each one. Input a column refuses should stay in the cell and be shown with the problem.

Today the Form's user actions on a grid are limited to setting the current cell, selecting rows, double-clicking and choosing a menu. Nothing lets a cell's value change from user input, and IsControlEvent only knows Click, DblClick, Change and RowColChange. I'll add UserEditCell, UserAddRow, UserDeleteRow and UserOpenCard next to the existing grid actions, and route matching actions through Session::Dispatch. The handlers should learn of changes through events: CellChange, AddRow, and a cancellable DeleteRow followed by AfterDeleteRow.

For a refused edit I keep the typed text and the column's message on the grid, so the cell can show it, and then rethrow a ValueError carrying the form and grid names. An accepted value clears any earlier refusal. Edits need an unlocked grid. Adding or deleting rows needs the grid to allow it. Tests should pin down each of these: a refusal that is kept, a refusal that is cleared, a delete that the handler cancels, and a card opened from a hidden code column.